The "Write CD Setting" dialog lays out its controls with Qt layouts. Its size and spacing do not follow the interface scale that the other settings dialogs use. It should get a fixed, dialog-unit geometry that scales with the client's UI scale, so it looks consistent at any scale.

Right now CDiscWriteSettingDialog builds a QGridLayout for the source, file-name and device rows, an HBox for the Close Disc and append-player checkboxes, and another HBox for OK and "CANCEL WRITING CD". The dialog then takes whatever size the layouts produce. Nothing passes a scale in, so this dialog ignores the UI scale. The edit, time and mail dialogs are getting a `uiScale` parameter that defaults to 1.0f, and this dialog should take one the same way.

I add a trailing `float uiScale = 1.0f` after `parent`, so existing callers still compile. I also add a `uiScale` field to DiscWritePreparation's options so the scale can reach the dialog. The code that builds the dialog from those options still needs a look to confirm it passes the value on. In the .cpp file I drop the layouts and place each widget in dialog units through the client font helpers. A test should check that the control object names and the close-option callback are unchanged, and that the geometry grows with the scale.